On an image that carries UDF alone, the tool only guards the UDF anchors. It does not know the UDF file entries, directories or the metadata file, so an edit could overwrite them without any warning, and the map does not show them. I want the UDF file system's own structures guarded and mapped the way ISO 9660 and Joliet structures are. I also want a file on a UDF-only image replaceable in place by a shorter or equal one. Anything that would need blocks from the partition's free space, such as adding a file or a longer replacement, should be refused and leave the image unchanged.

Today `VolumeStructures::read` finds UDF only through an "NSR0" recognition descriptor. It then probes the anchor locations at sector 256, at volumeSectors - 256 and at the last sector, and keeps whichever carry the anchor tag. Nothing else of UDF is treated as a structure, so the guard that stops file data from overwriting the volume's structures cannot see file entries, directory identifiers or the metadata partition's file. I am replacing the anchor probe with the structures of a `UdfFileSystem`, either passed in or read on the spot. They become `UdfDescriptor` and `UdfDirectory` kinds, which the map folds into its descriptor and directory extents and marks as UDF so their names stay text.

This has a cost in the CLI test for UDF-only images. In the images made with a metadata partition, the metadata file maps the whole partition, and the files' data sits inside it. Once the guard knows that file, the third and fourth edits run into it. The guard is right to name it, because a disc recorder would keep data outside the metadata file, so those two edits get `--force` only for the metadata-partition maker. I don't want to weaken the guard to special-case this maker's layout.

The fifth edit is probably a replace using the new 3000-byte "shorter" file that the test now writes. In a metadata partition it has to fail with the "a metadata partition" message and leave the image byte-identical, like the first two record edits. The reason is the same as before: the file entry there names its data by the metadata partition's blocks, which a record edit does not rewrite. For the other makers it goes through the usual checks: 7-Zip reads the edit as meant, other files are unchanged, sectors outside the entry and data are untouched, udfinfo accepts the image, and undo restores it exactly.

The refusal check is no longer about Add alone. A replace of /README.TXT with the 5000-byte file has to be refused with "UDF alone", and so does the add. Each case also has to leave the image byte for byte as it was. I loop over both cases so they share the same assertions, and I extend the header comment to say that anything needing free blocks is refused. Two other spots still need a look: whether the map's JSON owners for UDF files report the "udf" tree, and whether other callers of `read` should pass their already-read UDF file system instead of reading it twice.